The form reader keeps its list of components being loaded as a vector of anonymous pairs of component and source position. The loading pass reads it through structured bindings, so the fields carry no names. Give each entry a named struct, with behaviour unchanged, so the code reads like the reader's other bookkeeping records.

Today FLoading is a std::vector of std::pair<TComponent*, TFormPos>. It holds every component of the read in creation order, the root first. FinishLoading walks it three times. The first pass clears csReading, the second calls Loaded() inside At(pos, ...) so errors point at the component's place in the text, and the third clears csLoading. Each loop unpacks the pair with structured bindings. That works, but "first" and "second" mean nothing at the declaration. The reader already declares small records like TFixup with named fields, so a pair sticks out.

I'll add a private struct next to those records, with Component and Pos, and make FLoading a vector of it. The three loops in FinishLoading then read l.Component and l.Pos. Their order and effect stay exactly as they are. Any code that appends to FLoading probably builds pairs and needs a look, since it may need brace-initialising the struct instead. Behaviour doesn't change, so the existing form-reading tests that check Loaded order and error positions should be enough. No new test is needed.